When a run-to-end is interrupted into Paused, by Esc or by a modal operation such as the close query, continuing it (for example with F12) hands it back to the timer. It crawls instead of going on at full speed. Continuing such a run should resume the fast run-to-end.

Today, once Interrupt pauses the worker and calls End, the run is an ordinary Paused run. A later continue sets the engine to Running, and nothing tells this class about it, so the timer drives it. Start already knows how to take over a Paused run: it tees the log, sets Running and ticks until the loop check sees every row the log may be asked about. So I'll split Start into Begin, CatchUp and Go, and add Resume for a run that is already Running. I'll listen to the engine's runStateChanged. I'll remember in resume_ that Interrupt paused the run.

On Paused→Running with resume_ set, I queue Resume rather than calling it, because the engine is still inside the state change. Any other change except to Paused clears the flag. Nothing is done while active_ is set. Resume itself returns if active_ is set or the state is no longer Running. The test should press F12 after Esc and expect Running, the timer off and RunToEndItem disabled, then Esc to Paused again.